TfrmMain exposes its internals as public members: the generated form pointer `ui` and the `StatusPanels` vector. Any caller can reseat or modify them. The window should keep these members private and offer read access, so tests and collaborators can read but not modify them.

Today the header declares `std::unique_ptr<Ui::frmMain> ui` and `std::vector<QLabel*> StatusPanels` as public data. Tests reach in through `window->ui->...`, and nothing stops a caller from pushing onto or clearing the panel list. I'm moving both behind accessors. `Form()` returns a reference to the form. `StatusPanels()` returns a const reference to the vector. Because the accessor takes the name `StatusPanels`, the member is renamed to `statusPanels_` to match the trailing-underscore style already used for `calipers_` and `hourly_`. Every internal use has to follow the rename. `BuildLayout` pushes each panel, and `ShowStatusBar` bounds its loop by the panel count and sets the text and width per panel.

`ShowStatusBar` keeps the same logic. It loops while the index is below both the value count and the panel count, and falls back to `kUnreadable` when a value throws. The tests switch from `window->ui` to `window->Form()`. They should still check that the patient and physician pages fill the same fields. The status bar should still show its panels with text and widths as before.